Whole numbers get pulled out of text fields in many places, and each place does it its own way: std::atoi here, hand-written digit loops there. The rules for blanks, signs and junk characters differ from one spot to the next. All of them should read a number the same way, through one shared routine, so their behaviour stays consistent and is written down in one place.

In HaeufigsteSummeSuchen I read the sum value from the first seven characters of each line with std::atoi, after taking a substring copy. That makes this file depend on cstdlib for a single call. Across the project, other spots parse numbers with hand-rolled loops that treat blanks and stray characters differently. The core/Format.h header now gives a prefix reader, GanzzahlAmAnfang, that takes a string_view. So here I swap the atoi call for it over a string_view of the first seven characters. That also avoids the temporary string, and the cstdlib include can go. The run counting on v and vorWert stays as it is.

The call sites that used atoi expect its prefix behaviour: skip leading whitespace, read an optional sign, stop at the first non-digit, and return 0 when no number is there. I still need to check that GanzzahlAmAnfang really keeps all of that, including for lines shorter than seven characters, where substr simply clamps.

A test should feed lines with leading blanks, trailing text after the number, empty or non-numeric prefixes, and repeated values. Then it should check that the most frequent sum and its run length come out the same as before.